The foreign-reply fault, where another device's late answer arrives just before the right one, only exists as raw RTU bytes run together. Modbus TCP lines need each reply in its own MBAP frame, so the fault cannot be reproduced there. The bus server should be able to build the foreign frame separately, with RTU output unchanged.

Right now the kForeign case in ApplyFault builds the foreign frame inline. It copies the reply without its CRC and moves the address to other[0] % 247 + 1, so 247 wraps to 1. It XORs every byte from index 2 on with ktr::kForeignXor. When the function byte has no exception bit and is at most 4, it puts back the original byte count. It then appends a fresh CRC and the real reply. All of that ends up in one buffer. A Modbus TCP path would have to pull the two frames apart again to wrap each one under the transaction id, and that means parsing lengths out of bytes we just wrote. Taking the building step out as a function gives the bus server the foreign frame by itself, so it can probably send each frame as its own ADU. Declaring it next to ApplyFault with a short comment lets the server call it.

The RTU behaviour must stay byte for byte the same, because ApplyFault simply calls the new function and appends the reply as before. The code indexes other[2], so it assumes a reply of at least three bytes before the CRC. Replies from Execute and ExceptionReply probably always meet that, but it is worth checking. Exception replies get their code XORed, since only normal functions up to 4 keep byte 2. Tests should check that RTU output is unchanged. They should also check that the foreign frame has the same function and length, a different address, a valid CRC, and the original byte count for reads.